The platform layer is one counted instance per process, and `palCreate` hands every user the same object. When a second user calls `System_Initiate` while the layer is already running, it should join the running layer rather than start it afresh. The existing window, device and textures must stay usable, and the startup must be logged only once. When that second user releases its reference, the first user's layer must keep running and must not log its shutdown. Without this, two parts of one program cannot share the layer safely.

I have not yet confirmed what a second `System_Initiate` does on a layer that is already started. It probably either runs the whole startup again or fails. Either outcome breaks code that shares the instance. Releasing the extra reference may also shut the layer down early, which would break the first user too. The other tests in the program already treat the layer as one per process. The application test now restores the windowed and hidden-mouse states it changes, because a later test draws into the same window. Its mouse-outside test checks that each new application starts with the mouse inside. The console test checks that the script state outlives each console. So a started layer being joined, not restarted, is the piece that holds this together.

In the start path, if the layer is already started, I return success without touching the window or device. I also need to check that the shutdown path does not run its teardown, or log "The End.", while another reference is still held. Comparing the window handle alone is too weak a check, because a recreated window could happen to get the same handle. A texture made before the second start must still draw. This shows the device and its resources survived.

The test creates a 4×4 texture and fills it with green, then notes the window handle. It gets a second pointer from `palCreate` and checks that it is the same object. It then starts through that pointer twice. Each time it checks the handle and draws the quad over a blue clear. It samples one pixel inside the quad, which must be green, and one outside, which must stay blue. After releasing the second reference, the window must still exist. The log must hold "Init done." exactly once and no "The End.".